The Direct3D 11 back end puts its draw entries into the front end's table (slot 2 of GraphicsBackEnds) from three separate startup initializers, one each in the graph, shape and batch sources. Each is kept linked only by a dummy reference inside one draw function. Whether the slot ends up complete therefore depends on which objects get linked and on startup order, and nobody can see at a glance what the back end provides. I want one place that fills every graph, shape and batch-flush entry, which the front end can also invoke directly with its table entry.

Today the registration is spread over three translation units. The graph file's `s_registered` sets DrawGraphAt, DrawGraphStretched, the rotated and fast-rotated wrappers, DrawGraphToQuad and DrawFilledQuadF. The shape file's `s_registered` sets the box, line, triangle, circle, oval, DrawGraphQuadF and DrawUserPrimitive2D entries. The batch file's sets FlushVertexBatch to a lambda calling `Graphics_D3D11_FlushVertexBatch(0, async)`. Each initializer sits in an anonymous namespace. It survives linking only because DrawGraphStretched, DrawFilledBox or FlushVertexBatch mentions it through `(void)s_registered`.

That arrangement is fragile. If one of those objects is not pulled in, its part of the slot stays empty while the others are filled, so the table can be silently half-built. All three also write into GraphicsBackEnds[2] during dynamic initialization. If that array is itself set up later in another unit, the writes could probably be lost, and nothing here controls that order. Apart from that, a reader has to open three files to learn what the Direct3D 11 slot contains.

I will gather every assignment into one exported function in the graph file that takes a `GraphicsBackEnd*`. It will be declared in the batch header next to `Graphics_D3D11_FlushVertexBatch`, with a comment saying the argument is GraphicsBackEnds[2]. Taking a pointer rather than hard-coding the slot lets the front end call it explicitly when it selects the back end. That avoids relying on static order at all. I still need to look at whether the front end's selection path should start calling it, and where.

For now I keep a single startup initializer, `s_filled`, in the graph file that calls the function on GraphicsBackEnds[2], so current behaviour does not depend on that call site yet. The lambdas move unchanged. The rotated wrappers still drop their trailing int, and the fast one also drops x and y. The quad, circle, oval and user-primitive wrappers still drop their extra trailing ints. The flush wrapper still passes nextKind 0. I will delete the other two `s_registered` initializers and all three `(void)s_registered` lines. An alternative would be to keep the per-file initializers and add an extra anchor, but that keeps the scattering and the order problem, so I prefer one function.

Edge cases. The new `s_filled` is not referenced from anywhere, so its survival rests on the graph object being linked, which happens whenever any graph entry point is used. That is another reason the explicit call is the durable path. Filling is pure assignment, so calling it both at startup and from the front end is harmless. The function now refers to shape and batch functions from the graph file, so their declarations must be visible there; I need to check the includes. I also need to confirm nothing else still relies on the removed `s_registered` symbols.

A test should fill a blank GraphicsBackEnd through the function and check the following:
- Every graph, shape and FlushVertexBatch entry is non-null.
- The direct pointers equal the Direct3D 11 functions.
- The wrappers forward their arguments correctly; the flush wrapper should reach the flush with nextKind 0.
- A second call leaves the table unchanged.
- GraphicsBackEnds[2] is fully populated at program start.